When a firmware transfer finishes, the update dialog jumps the progress bar to full even if the device never reported reaching 100 %. The bar should show only the progress the device actually reported, so the dialog doesn't claim a transfer completed further than it did.

The dialog's `pollTransfer` forces `showProgress (1.0)` once the transfer is over, before it checks `transferringThenApplication`. That hides whatever the device last reported, so the bar can show complete for a download that stopped short. I want to drop that forced value and let the bar keep the last reported figure. How the rest of `pollTransfer` feeds the bar still needs a look. To test this, the fake device has to be able to stop short. Today `FakeDevice::doFWDownload` always stores 37, then 50, 75 and 100.

I'm giving the fake a new `endsAt` field, defaulting to 100 so existing tests behave as before. The 37 store becomes conditional on `endsAt >= 37`, and the loop runs up to `endsAt` instead of 100. An in-between value such as 60 reports 37 and 50 only. Anything below 37 reports nothing at all. `holdAt37` and `fails` keep their current places, so `fails` still throws after the 37 point. Tests should check that a download ending at 50 leaves the dialog at 0.5 rather than 1.0. They should also cover a value below 37, and confirm that the default still reaches full.